The skip logic in the parser's table handling treats ';' and an enclosing '}' as two separate stop conditions, yet every caller passes them together. That pairing is repeated by hand at each call site, and a caller that names only one of them would silently run past the end of a statement. The wanted outcome is a single "end of statement" stop, so that statement ends are always recognised the same way.

Today SkipUntil stops at depth zero on ';' when kAtSemicolon is set and on '}' when kAtCloseBrace is set. In Table, TableEntries, SkipStatement and SkipToEntry, the two always travel together: the head of a table, the unjudged rest after a missing body, recovery after an entry with no prefix, and the declarators after a body. Nothing asks for one without the other. That makes the separate bits a trap rather than a choice. Dropping kAtCloseBrace by mistake would let a skip walk out of the enclosing block. I will fold them into one kAtStatementEnd flag that matches either character. I will keep the remaining enum values as they are so kAtOpenBrace, kAtEntry, kAtCloseParen and kAtComma do not move, and give the new flag the freed value 1.

Every use of the old names has to be renamed. These are the enum in the header, the test inside SkipUntil, and each call site here. Other files may still use the old names, and the build will catch them. Behaviour should not change. Tests should pin this down: recovery after a bad entry still stops at ',' or at the next entry. A table with a missing body still consumes its closing '}' and the ';' after it. A '{' … '}' met while skipping is still passed over whole unless kAtOpenBrace is asked for.